The test helper that splits SQL files into statements cuts only at lines ending in ';'. It therefore cannot apply scripts that define stored procedures or triggers, whose bodies hold semicolons of their own. The upgrade script now needs such routines to keep the open-lots tables. The helper should honour "DELIMITER x" lines the way the command-line client does.

Today SplitStatements walks the text line by line. It skips leading "--" comments and adds each line to the current statement. When a trimmed line ends with ';', it chops that one character and emits the statement. A CREATE PROCEDURE or CREATE TRIGGER body written with BEGIN…END would be cut at its first inner ';' and sent to the server in pieces. The upgrade script probably now carries such routines for OpenLots and OpenStock, and ApplyFile runs through this splitter. I could try to find BEGIN/END nesting, but that means parsing SQL. Following the client's DELIMITER convention is simpler, and the script stays runnable by hand.

I keep a current delimiter that starts as ";". A line that starts with "DELIMITER " (any case), met while no statement is pending, sets the new delimiter from the rest of the line. That line is dropped rather than sent. The end test then uses the delimiter, and the chop its length instead of 1. The header comments for ApplyFile and SplitStatements need the same note. A test should pin down that a procedure body stays whole between "DELIMITER //" lines, that ';' works again after "DELIMITER ;", and that the DELIMITER lines themselves never appear as statements.